The segment grid index can give wrong answers, or fail to hand off to the literal scan, in three edge cases. The first is a very large reach, where the fold's tolerance can overflow beside a near-maximal best distance. The second is a cap blend whose end lies before its start, which never completes, so spikes have no length limit. The third is a loose segment, one far from the origin, that lies outside the region but within a spike's reach of it. Each case should either be indexed correctly or leave the index empty, so that query results always match a literal scan.

Right now `build` takes the spike length from `std::max(capBlendStart, capBlendEnd)` and treats the spike as bounded whenever that max is finite. When capBlendEnd is below capBlendStart, the blend weight falls below zero and never reaches one, so the shaped distance stays at or above the line distance at any length. The max then gives a finite length that is false. I'll treat c1 < c0 as an infinite cap. The existing `isfinite(cap)` branch already turns that into the 1e300 spike length, and the header says the region then grows to the whole layout window. A NaN endpoint fails the comparison and falls through to max. That path should be looked at, but the header's condition already asks for both values to be finite.

The header's existing guard, that four times the squared reach is finite, is not enough. Near the top of the doubles the tolerance (D2 + best + 1)·1e-9 can overflow once a finite visit is added to a huge best. I'll add an early return when `!(reach_ <= kMaxReach)`, with kMaxReach at 1e145. Its square is about 1e290, well below half the rounding step of the largest double. The negated form also leaves the index empty for a NaN reach. The return sits before any cells are listed, so the index is empty and `search` should report that it can't settle, leaving the layout grid to scan.

Loose segments were counted only if their rounding was not finite or their rounding-grown box touched the region. A loose segment has no spikes listed for its sharp ends, so a query inside the region could still be won by such a segment through its wedge while the segment's box is just outside. I'll grow the box by `r + out`, where `out` is the spike reach already computed from length and width, and this also covers segments past a cut side. I'll update the comments in the index source and its header to match.

Tests should pin down four cases. A reach above kMaxReach must give an empty index. An inverted cap blend must cover the whole window. A loose segment just outside the region, whose sharp end points in, must match the literal scan. Reaches at or below the limit must still index normally.